When a COM name links to a network source, such as a UDP or TCP port below 1024, and opening it fails with "Permission denied", the terminal tells the user to join the serial device group. That advice is wrong for a socket and misleads. For network sources, it should report only the reason.

ReportOpenFailure writes the "could not open" line. If ResolveDeviceName gives a different name, it adds that name in parentheses, then the reason. Whenever ErrorCode is EACCES it appends AccessHint, which talks about device groups, logging in again, and udev rules. COM names can now resolve to network names like udp://:623, which a link may hold and which stand as written. For those, EACCES comes from binding or connecting to a privileged port, not from device file permissions, so the hint is wrong. I want to keep the parenthesised resolved name, since it tells the user which socket failed.

I'll add a small helper, NetworkSource, that resolves PortName and checks the native string with serial::IsNetworkName. The EACCES hint is printed only when that check fails. This reuses the existing classifier, so the rule stays the same as in OpenDevice and DescribeComPort, and I avoid string matching here. A test should link COM20 to udp://:623 and report EACCES. The output should be the resolved name and the reason, with no hint line. The existing /dev/tty cases should still get the hint.